Every preference reader (polling interval, fabric scanning, quiet mode, secured flash update) opens and parses agent.properties again, so one run reads the same file several times. The file should be read once per run, and the settings should still come out the same.

Right now each Core*Config reader calls PrefOpenPreferenceFile, looks up its own key with PrefGetProperty, and closes the file. The beacon lookups probably work the same way. CoreInitialize triggers four opens in a row, so I want one parse whose result every reader shares. I'll keep a snapshot that records whether the file opened and maps each line piece to the value the lookup would return for it. The pieces have to be split exactly as PrefGetProperty splits them, with the same buffer and the same "=\r\n" delimiters. A key that ends its line has to stay "no value", not become an empty string. If the file fails to open, every reader still returns -1.

The snapshot should not be frozen for good. If g_configurationFileName changes, the file must be read again, and it must also be read if nothing was read before CoreInitialize. The header has to declare PrefReadPreferenceFile and say what these readers now do. Tests should check that settings match across repeated keys and missing values, and that a rename triggers a reload.